When the UI sources are compiled together in one translation unit, the key-assignment menu's file-local constants collide with same-named constants in other screens, such as the shop and continue screens. Some of these share a name but hold different values. The combined build should compile cleanly, and each screen should keep its current look and placement.

Today the key-assignment menu defines kRowColor, kFont, kLeft and kTop in an anonymous namespace. It uses them in build() for the "戻る" row and each binding row, and in the constructor's placeCentered call. Anonymous namespaces only keep names apart across separate translation units. Once files are merged, the shop's kRowColor and kFont (font 0) and the continue scene's kLeft and kTop clash with these. kFont here is 2, so the clash is a genuine value conflict as well as a redefinition. Moving the definitions into a shared header would not work, because the fonts differ per screen. Wrapping everything in extra namespaces is heavier than needed. So I am giving each constant a screen prefix: kKeyRowColor, kKeyFont, kKeyLeft, kKeyTop.

The values stay exactly as they are: 0xFFC0C0C0, font 2, -320 and 240. Other files need the same treatment, including the shop, shop menu, continue scene, message box, formation, batch, number input and party organizer. Some generic names, like the continue scene's kRowColor and kFont, still need a look for leftover clashes. The check is that the combined build compiles and that this menu renders and positions exactly as before.